The program always starts in English. The language digit in the settings file is read but then ignored: the startup test even expects "51" to give English. Translations into German, French, Portuguese, Spanish and others now exist, so this needs to change. A language kept in the settings file should be the one shown. With no valid choice there, the program should follow the desktop's language. A digit that names no language must not be rewritten in the file. Users on a non-English desktop should see their own language without having to configure anything, and an explicit choice, English included, should always be honoured.

Right now Startup::Begin reads the settings file and passes settings_.Language straight to texts::ChooseLanguage. That comment calls it the one place the language is chosen. The startup test pins this down: for every case it expects SettingsRead().Language and texts::ChosenLanguage() to be 0. Its "language digit ignored, not rewritten" case uses "51" and still expects English. The string table tests expect element 1 to match element 0, so the second language was only a copy of English. With real translations, English-only is a limitation and no longer a design.

The settings value has to tell "nothing chosen" apart from "English chosen". If it doesn't, the desktop language could never be overridden back to English. So Language becomes an optional, and the test compares SettingsRead().Language against an optional expectation. An unrecognised digit such as 8 reads as no choice, and the file keeps "81" as it was. The reader probably needs a look to confirm it produces nullopt rather than clamping the digit, and that the repair path still leaves the digit alone.

I need the desktop language to be testable, so it goes through StartupHooks as hooks.desktopLanguage. In the default hooks it reads the locale variables from the environment. Begin falls back to kEnglish when the hook is empty, keeps the choice and the desktop language in the workspace state, and applies settings_.Language.value_or(desktopLanguage). I keep the desktop value in state rather than only using it once, because a language menu probably wants to offer "Desktop language (%1)". I route the switch through ApplyLanguage instead of ChooseLanguage so that Qt's own texts follow too. The file dialog test shows that a German switch changes Qt's "All Files (*)" filter.

One trap for the tests: the language is process-wide, not per window. One StartRig case that leaves German active would leak into every later test. The StartRig destructor therefore calls ApplyLanguage(texts::kEnglish) after tearing down the startup and the workspace. The rig also gets a desktopLanguage member, defaulting to English, which the hook returns. Each case sets it before Begin.

The table of cases should cover each path. A missing file, "01", "09", a letter and a single character all give no choice, an English desktop and English shown. This keeps the number-format and repair expectations as they were, including "0x" and "1" being rewritten to "00\r\n". "01" on a German desktop shows German. "51" on a German desktop has its choice of Portuguese win. "10" on a French desktop shows English because English was chosen, which is the case that proves the optional is needed. "81" names no language, follows the English desktop and stays "81\r\n". A constexpr empty optional named kDesktop keeps the rows readable.

Beyond this file, the test needs texts/languages.h for the language constants and ui/common/ui_language.h for ApplyLanguage. The settings reader, the string table constants and the default hooks all change alongside. The existing assertion that the opened session holds the separator and the main window shows numbers in it should still pass without edits, since number format handling is untouched.